Dealers cannot use a web shop against this server. Nothing records which user may sign in through a browser, and there is nowhere to keep a browser's signed-in state. Several servers can run on the same database, so a browser signed in through one server must be recognised by all of them. A sign-out, or the clean-up of sessions that have sat idle, must end that session everywhere. Web access should be off for every user until an operator turns it on, and existing users must keep working unchanged.

Today the SQL storage reads and writes users through the USER_COLUMNS list, readUser and insertUser. These cover id, name, password, role, active, account, rep, mail and version. There is no per-user web-shop flag and no place to store browser sessions. The storage interface has grown pure virtuals for both, and UserRecord has a webAccess field that defaults to false. The schema migration adds an app_user.web_access column with DEFAULT 0 and a web_session table keyed by token_hash with an index on last_seen. So this file has to honour all of that.

Sessions could be kept in each server's memory, since they are short-lived. But the interface comment says they are shared by every server on the database, so the database is the right home. A sign-in on one server, a touch on another and a delete on a third then all see the same row. The only thing stored is the hash of the cookie token plus the CSRF value, the user id and last_seen as epoch seconds.

The flag goes into USER_COLUMNS as the tenth column, at index 9, so user(), userByName() and anything else using readUser pick it up in one place. readUser treats any non-zero integer as true. insertUser grows one more placeholder and binds webAccess as 1 or 0, so the value round-trips on both SQLite and PostgreSQL without relying on driver booleans. The operator's switch is a plain UPDATE of web_access by id. Session functions are thin. Insert binds the four fields. Lookup uses first() and builds a WebSessionRecord, returning nullopt when the hash is unknown. Touch updates last_seen. Delete removes by hash. The idle clean-up deletes rows with last_seen strictly below the cutoff and returns exec's affected-row count, which the interface promises to answer. I should confirm exec really yields that count on both backends. Any other query that lists user columns by hand instead of using USER_COLUMNS probably needs a look too.

A test should use two storages on one database. It should check that a new user starts without web access, that enabling it on one storage shows up through user() and userByName() on the other, and that a session inserted on one is read back intact on the other. It should then touch a session and see the new last_seen elsewhere. The idle clean-up should remove only the session below the cutoff and report 1, and an explicit delete should leave both storages returning nothing.